A recorded script replays the inputs but never checks where the replay ends up. If the replay goes astray, it still passes quietly. The recording should end by asserting the state the run finished in, so a replay that diverges fails.

Write failures are another problem. If the disk fills or a write fails partway through, the recording is silently truncated. The run should carry on, but its end should report that the script is incomplete.

Pressing Return in a dialog text box is also not recorded today, so replays of such dialogs stall.

Today the Recorder does all of its closing work in the destructor. It drops the input observer, clears the clock's onListening hook, flushes what is pending and writes the trailing wait. write() ignores the results of m_file.write and flush, and errorString() only forwards the file's own error. That means main can only report a failure to open, never a failure to write.

I want a finish() that main can call while the runtime is still alive. It writes the trailing wait, then an expect line holding the compact JSON of EndState(StateDump(m_rt, QString())), then closes the file and returns whether every line made it. The destructor just calls finish(). Because finish() returns early when the file is not open, calling it twice is harmless. When that happens it reports the stored error rather than pretending success.

I keep only the first write error in m_error, so the run goes on and the root cause is what gets reported. errorString() prefers m_error over the file's own message. I still flush every line, so an abrupt end keeps the script written so far. Close errors are also caught through m_file.error() after close().

On the replay side, ScriptRunner needs an expect verb. It parses the rest of the line as a JSON object and compares it with StateDifference. A line that is not an object falls through to "Cannot read the line".

For Return in a text box, FormWindow will report a "key" verb with the text "Enter". The recorder should turn that into a plain "key Enter" line, because a script sends keys to whichever text box has focus. It should not emit a dialog-targeted line. It also has to come before the typing merge, so the typed text isn't swallowed into it.

Tests should pin down a few things:
- A recording ends with a single expect line after the final wait.
- Replaying a faithful script passes.
- Changing the expected state fails with "The state differs".
- An unwritable target makes finish() return false with a message.
- Return in a dialog text box records as a key line.